The small JSON reader used by the end-to-end tests handles only objects, arrays and strings. The admin tool's sample JSON-lines output now also contains bare numbers and true/false, so the tests can no longer read those lines. The reader should accept these values so the tests can check them.

Today the value parser in JsonReader recognises strings, arrays and objects, and returns false for anything else. The preview's JSON-lines output writes "created", "blocked" and "forced" as bare booleans and "archive" as a bare number. The field lines now also carry bare "file", "offset" and "length" numbers. A test reading those lines therefore fails to parse them. I will keep the reader small and add no number kind to Json. The tests only compare values against expected text, so a bare token can be stored as kString holding its literal text.

The scan takes alphanumerics plus '-', '+' and '.', which covers integers, decimals, exponents, true, false and null. It is loose: it would also accept a garbage word. That is fine for a test helper. An empty token still fails. I need to add cctype for std::isalnum, casting each char to unsigned char first. A test should parse a field line and check that "offset" reads back as its digits and "forced" as "false".